While riding the knot line, pressing "Refine" (Button6) to double the line's points makes the ride car lose its place: it can jump to a different spot on the line or produce a broken camera. The car should stay where it was on the refined line and the ride camera should stay valid, so refining mid-ride is seamless.

The ride state probably tracks the car's position as an index or parameter into the vertex list of Seifert.links[0]. When Refine roughly doubles nVerts, that stored index now points at a different place on the curve, or past the range it was computed for. The next RideStep then places the car far from where it was, and a stale segment could give degenerate geometry and a non-finite camera. The fix I prefer is to re-anchor the ride after a refine: find where the car actually sits on the new polyline, for example nearest to ride.prevPos, and not just scale the index by the growth factor. Scaling assumes the refine keeps old vertices at exact multiples, which I have not checked, and it fails if the line is resampled or the point count does not grow exactly by two. The refine handler, or RideStep when it sees a changed vertex count, has to trigger this re-anchoring.

The test drives a few RideStep frames using a fake clock that advances 40 each frame. It records prevPos, clicks Button6, and asserts that nVerts grew. After one more step with only 1 time unit it expects prevPos to have moved less than 0.05 and the x component of the camera position to be finite. The car should not jump, and nothing should become NaN.